When a graphic element has very large position or size values, drawing code adds and subtracts them in plain `int`. Expressions like `X + W`, `Y - H` or a wheel centre plus its radius can silently wrap or overflow, and the element is drawn in the wrong place. At the same time, the current fixed coordinate limit rejects some values that would draw fine. Any arithmetic that leaves the drawable range should raise the usual range error ("Bereichsüberschreitung"). Values that do fit should draw normally.

Today `Coordinate` rounds with `NInt` and throws if the result is beyond ±`kMaxElementCoordinate`, then hands back a plain `int32_t`. In `TBeltGraph::Paint` the wheel radius `r`, and the spoke offsets `sx`/`cy`, are ints combined with the wheel centre `c.X`/`c.Y`. In `TBelt2Graph::Paint`, `X`, `Y`, `W` and `H` are ints fed into `X + W` and `Y - H` for the rectangle. The blanket cap only bounds each single value. It does not guarantee that sums fit, and it refuses values that are harmless on their own.

I am turning the coordinate into a value type whose `+ - * /` work in `int64_t` with overflow checks, plus a division-by-zero check and the `INT64_MIN / -1` case. It narrows to `int32_t` only when it reaches the canvas, and throws the range error there if it does not fit. That is more precise than moving the cap. Here I only change the local declarations to the new type. Mixing with `TPoint` members and multiplying `r` by `std::sin` probably relies on the type's conversions, and I still need to check that these compile and keep the same rounding. Other painters (meter, valve, bar) get the same treatment.

Tests should pin these cases:
- a belt element whose `X + W` exceeds `INT32_MAX` raises "Bereichsüberschreitung" instead of drawing a wrapped rectangle;
- a wheel near the limit behaves the same way;
- ordinary sizes still produce the same picture as before.